The LED level meters repaint every 33 ms whenever they are visible, even when nothing on them has changed. With several meters open on a silent or paused session, each one keeps redrawing identical frames, which costs CPU and GPU for no visible gain. A meter should repaint only when a paint would look different: a new level reading, a peak marker or peak-hold readout that is still moving, or a changed appearance, mode, title or size. The ballistics and the visible behaviour must stay exactly as they are now. The output analyser and master meter panel should follow the same rule.

Today LedMeter's timerCallback calls repaint whenever vyrVisibleInScroll says the meter is visible, with no other condition. The fresh readings are worked out inside paint. It loads the peak atomics and, in K modes 1 to 3, adds the K number to the dB value of the RMS atomic. Otherwise it uses the peak in dBFS. Then advance moves the falling marker and the stepped peak holds by elapsed time. Because the ballistics run on elapsed time, skipping a paint changes nothing that is shown later. So the timer can decide whether a paint is worth doing, and I can leave the drawing and ballistics code alone.

I pull the reading logic out into a const readings method, so paint and the check compute exactly the same values. For the check I need a snapshot of what the last paint showed, apart from the ballistics. That is a small Shown struct holding the two readings, meteringMode, themeId, barWidth, the component's width and height, the six bool settings packed into a flags int, and the title. It has an equality operator. paint stores this snapshot at the point where it already has vL and vR, and sets a painted flag. needsRepaint then returns true when nothing has been painted yet, or when the current snapshot differs. I could instead have each setter call repaint, but the settings are plain public members the owner writes directly, so comparing snapshots is the only dependable way.

Beyond the snapshot, the ballistics themselves can still move while the readings stay the same. The marker in levelDb falls toward the reading, so I repaint while levelDb[c] is above v[c] by more than 0.001. The peak-hold readout only appears with vertical and showPeakText. While it holds or falls, held sits above the reading, so I repaint when held is above -120 and above v[c] plus the same tolerance. The -120 guard keeps a never-set hold from counting. The tolerance stops float noise from keeping the timer busy. Comparing raw floats in Shown is fine, since identical atomic values give identical results. One edge case to check is a NaN reading. NaN never compares equal, so the meter would just keep repainting, which is acceptable.

The same idea goes into OutputAnalyzerView. With signal above kSignalFloor its bars and traces move every frame, so it always repaints then. In silence it compares a fixed array of shown values: the held peak, the meter atomics, the three LUFS values, the spectrum flag, the theme, the size and the scope write indices. Because the LUFS values can be NaN, it treats a pair of NaNs as equal. Its loudness text switches to vyrMeter::oneDecimal. The master meter panel's header comment also changes to describe repainting only when something shown changed. I expose needsRepaint publicly on both classes so tests can call it.

Tests should use the installable clock and check several things. needsRepaint is true before the first paint and false right after a paint with steady input once the marker and hold have settled. It turns true again when the reading changes, the mode, title, theme or size changes, or any bool setting flips. It stays true while the marker is still falling after a drop, and while a readout is held, but only in vertical mode with readouts shown.